The updater trusts two inputs too far. Its launch arguments are accepted when the pid is a number that names no process (huge, fractional, zero or negative), or when the program path ends in "." or "..", is absurdly long, or starts with a colon, which Qt reads as a resource. Worse, recovering an interrupted install replays the backup journal literally, so an entry pointing above the installation, at an absolute path or through a symlink can delete or overwrite a user's files. Bad arguments should be refused, and recovery should only ever touch files inside the installation.

Two kinds of input reach the updater from outside its control: the JSON arguments it is started with and the journal left in the backup folder by an install that did not finish. Both are probably used almost as given today. The pid is presumably read as a JSON double and converted to an integer. For something like 1e300 that conversion is undefined. A value of 4294967338 is 2^32 + 42, which I expect wraps to 42 and so names a real but unrelated process. Fractions, zero and negative numbers are accepted too, even though none of them names a process to wait for.

The program path has similar gaps. "/opt/hs/.." and "/opt/hs/." pass as absolute paths, but their file name is not the program's name, and the folder they resolve to is not the one that holds the program. A path far longer than any real one leaves Qt's file name as the whole string. A leading colon makes Qt treat the path as a compiled-in resource rather than a file on disk. The parser should reject every one of these. Failing before any work starts is far better than installing into the wrong folder or waiting on the wrong pid.

The journal worries me more. Recovery reads lines like "A\tpath", "R\tpath" and "D\tpath". For an added file it removes the file, for a replaced one it copies the file back from the backup's files folder, and for a made folder it removes the folder. The installer itself only ever writes relative paths to things it created inside the installation. But the journal is just a file on disk. If a line says "../outside.txt", an absolute path or "linked/outside.txt" where "linked" is a symlink to another folder, the current code probably removes or overwrites a file the user owns. "D\t." would remove the installation folder itself. The check has to resolve each entry and confirm it lies inside the installation without passing through a link. That means ".." and absolute paths must be refused, and each component must be checked rather than just comparing strings, because of symlinks. For "R" entries the source under the backup's files folder needs the same treatment, since a link planted there could pull content in from outside. I would skip such lines rather than abort. Recovery should still finish and report success, so that the real entries are still rolled back and the backup folder is cleared.

Other work travels with this. The download side should build save paths by plain joining, not through QDir's filePath, because a name like ":intro.mp4" must not be read as a resource there either. The update program check should refuse a package address whose file name is empty, "." or "..", or which yields no usable address at all.

The tests should pin each of these down. For argument parsing I want a row for each bad pid, each of the two dotted folders, a 32 KiB path and a colon path, all expected to be refused. For the journal I want a data-driven test that sets up a user file and an empty folder beside the installation. It also puts a decoy file where "files/../outside.txt" would find it, links "linked" to the outer folder from both the installation and the backup's files folder, and writes a single hostile journal line. After recoverInterrupted() returns true, the user's file must still say what it said before and the empty folder must still exist. The installation must still be a folder, and its contents must match the earlier snapshot minus the backup folder.